The UTF-8 encode and decode logic is copied in several places. The secret matcher decodes code points inline. The reply decoder's output buffer has its own encoder alongside the one in the UTF-8 utilities, and the reply decoder repeats its "no byte-order mark, so the held bytes are text" step twice. Each code point should be encoded and decoded in one place, so that fixes and tests cover every caller.

The secret matcher builds its SecretChar list from utf8_sequence. For each valid sequence it decodes the code point with a local switch over the length of 1 to 4 bytes. Invalid sequences get kNotUtf8. The same bit masks show up in reverse in append_utf8 and in the put_code_point method of the reply decoder's Out buffer. I plan to add utf8_code_point to the UTF-8 utilities and call it only when seq.valid holds. Its switch assumes a whole valid sequence, so passing it a bad one would give a code point where kNotUtf8 belongs. I am adding a buffer-writing encode_utf8 instead of routing Out through append_utf8, because Out writes straight into its own fixed buffer and a std::string would add a copy. append_utf8 becomes a thin wrapper. In ReplyDecoder, finish and decode move the held bytes into a local array before re-entering decode, and I am moving that shared step into one private helper.

While I am in the matcher, occurrence_at keeps a dead local that it only returns as npos. I will return npos directly. Tests should check round trips at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that invalid bytes in a secret still give kNotUtf8, and that a reply body shorter than a mark still decodes as charset text.